Some seeks on the tunewright decoder misbehave. A seek that counts from the end of a song with no known length, or one whose stop falls before its start, is not refused cleanly: GStreamer prints a critical warning or the seek goes through half-done, and the pipeline may already have been flushed by then. A seek from the end of a song whose length is known should work. The decoder should also stop playback exactly at a segment's stop, with no extra frame and no buffer starting at the stop. Bad seeks should be refused before anything is flushed.

Today gst_tunewright_dec_seek checks only the format, the rate and whether a song is loaded. After that it sends flush-start, takes the stream lock, copies p_dec->segment, and calls gst_segment_do_seek on the copy, ignoring what it returns. The copy never gets p_dec->duration, so a GST_SEEK_TYPE_END seek has no end to count from, even when the song's length is known. When the requested stop lands before the start, gst_segment_do_seek fails its own precondition with a critical warning. Because all of this happens after flush-start, a seek that should simply be refused has already disturbed the pipeline.

My plan is to work out the new segment before anything is pushed. I will move that into a helper that copies the segment, sets its duration from p_dec->duration, and returns FALSE when the seek cannot apply. If the duration is invalid, the song plays for ever, so any END-typed start or stop has nothing to anchor to and gets refused right away. For the start-after-stop case I could compute each end myself, but I would have to reproduce gst_segment_do_seek's handling of SET, CUR, END and NONE, including its clamping. Instead I will run it twice on copies. One copy gets the real start with the stop set to -1. The other gets start 0 with the real stop. Neither copy can trip the precondition. Comparing the start from the first with the stop from the second, when that stop is valid, tells me whether the real call would complete. Only then do I run the real seek, and now I check its result. The caller logs the event and returns FALSE before flush-start, so a refused seek leaves the stream alone.

Moving this ahead of the stream lock means the segment is read while the streaming thread may be running. I will therefore take the object lock around that read and around the later write of p_dec->segment in the seek handler. The struct comment for the streaming-thread fields has to say this now. I think the streaming thread can still read the segment without the lock, because only the seek handler writes it, and it does that while holding the stream lock. I should still look at whether p_dec->duration is guarded by the object lock wherever else it is set.

The second issue is in the loop. It limits each buffer by converting segment.stop minus l_pts into frames with a ceiling. l_pts comes from gst_tunewright_dec_next_time, a time rounded from the frame count. That rounding and the ceiling can disagree by a frame. The result can be one frame too many, or a later buffer that starts at the stop. I will instead count frames from base_time, the same base the buffer times use. The frame where the segment ends is the ceiling of stop minus base_time at the negotiated rate. The next buffer gets the smaller of FRAMES_PER_BUFFER and that end minus p_dec->frames, or zero once p_dec->frames reaches it. A stop at or before base_time gives zero. An invalid stop gives a full buffer. I will put this in a small helper and drop the inline clamp.

Edge cases to keep in mind: a seek with stop type NONE leaves the old stop in place. The start-only copy sets stop to -1, so the comparison rests entirely on the stop-only copy, which keeps that old stop. Start equal to stop is allowed. The other remaining failures, such as negotiation, stay after the stream lock, where they already are.

Tests should check several things. A seek with start past stop returns FALSE, emits no critical, and sends no flush-start. A seek from the end of an endless song is refused. A seek from the end of a song with a known duration lands at the right place. For a few stop values that do not fall on frame boundaries, the total frames pushed equal the ceiling of the stop at the rate, and no buffer carries a timestamp at or after the stop.